Cancelling a booking fails when another program has left a damaged arrival or leaving date in the stored row. Such a booking should still be cancellable: its rows should be copied as they are stored, and no nights should be named for it.

In cancelBookingRows I read the stay from the booking with booking.getDate on "fromdate" and "todate" and take .date(). When either cell holds something that is not a date, that read probably fails. The cancel then stops partway, and the user cannot get rid of a booking exactly when it most needs removing. The other places that read bookings in lists, such as the provisional reminder and the account descriptions, are moving to ListCells, which gives an empty optional for a damaged cell. I'll use the same thing here so that all these readers treat a bad cell the same way. I'm not adding a separate validation step just for this function.

A damaged day becomes an invalid QDate in cancelled.arrival and cancelled.leaving. Whatever reads those fields later, likely the code that lists or frees nights, still needs checking to be sure it handles an invalid date and names no nights. The audit entry and CancelLog::deleteRecord still run with the booking row as stored. A test should cancel a booking whose fromdate or todate is unreadable. It should check that the cancel completes, that the rows are copied, and that both dates come back invalid. A second test should check that a booking with good dates still gets its arrival and leaving set.